Two benchmarks, road_long_text_constants and road_many_constants, each write out the same long COUNT-over-TBRPAD query compared against an RPAD of 4,000 characters. Both build their larger queries on top of it, so if one copy is edited and the other is not, the two benchmarks quietly stop measuring the same base query. The query should be written once and shared by both.

Both road_long_text_constants and road_many_constants open with a local `query` that holds the literal "SELECT COUNT(*) AS N FROM VAZORO.TBRPAD WHERE NOME <> RPAD('x', 4000, 'y')". Their `padded` lambdas then build on it: one appends a padded literal to reach a given length, the other appends lists of constants. The comments already describe the first as "the same COUNT", so the text is meant to be shared. As two copies it can drift. I'll make one file-scope QString, kCountAgainstRpad, with a short comment saying what it counts. It goes just above the road_long_text_constants comment, and each benchmark keeps its local `query` initialised from it.

Keeping the local name means the lambdas and the rest of each body stay as they are. The reworded comment should not say anything the shared string doesn't show. Nothing else in either benchmark needs to change: the lengths and constant counts both derive from query.size() or from the append logic. This is a pure refactor, so the useful check is that both benchmarks still build and that their generated queries are identical to what they produced before.